The usage-map builder can only write the global free-page map as an inline row. It takes a file_pages argument that it never uses. The compactor writing a new file needs a free map for files whose pages do not fit in one inline row. That map must also be written the way Jet writes it, with pages past the end of the file counted as free.

Today InlineFreeRow(file_pages) builds a row with type byte 0x00 and start page 0. It sets every bit across bitmap_bytes_*8 and clears the bits of marked ranges, clipped to that bit count. file_pages is discarded with a (void) cast, so the signature promises something the code does not do. I am dropping the parameter. Pages past the file are left set, which matches Jet, and the comment will say so. Callers passing file_pages have to be updated; the compactor probably is one of them.

For larger files I want a reference form. FreeBitmapPages(slots) builds type-5 pages, each filled with all ones for PagesPerBitmapPage() pages and then cleared for marked ranges in its window, starting at s*per. FreeReferenceRow writes type 0x01 and the page pointers, and asserts that there are no more pointers than reference_pointers. The clearing loop is pulled into a shared ClearMarked helper that clamps each range to [lo, lo+bits), so the inline form and the bitmap-page form clear bits the same way. Tests should check that a range crossing a slot boundary clears bits in both pages, that bits beyond the last marked page stay set, and the pointer layout of the reference row.